Exporting graph logs to Excel stops with "Warning: Error in export process", and no workbook is saved, when two graphs in a log share a name or when a graph's name contains a character that a worksheet name cannot hold (for example "G/H"). One awkward name should not cost the user the whole export. Each graph should still get a worksheet of its own, under a legal name that stays close to the one wanted. A repeated name should get a numbered suffix, such as "A-G" and then "A-G_2", and refused characters should simply be dropped, so "A-G/H" becomes "A-GH".

This file enforces the server's sheet-name rules. `Comprobar_Nombre` calls `Fallo` with `Clase_Error::Argumento` for a name that begins or ends with an apostrophe, and for one that matches an existing sheet ignoring case. Judging by the graph-log case it also refuses characters such as "/". `Nombre_Libre` builds default names from a root and a counter, and it tests each candidate against `libro.hojas` with the same case-insensitive `QString` comparison. That comparison is written out twice, inline. Callers that take sheet names from user data pass them straight through, so a repeated or illegal graph name reaches `Fallo` and the export ends.

I don't want to loosen `Comprobar_Nombre`, because it mirrors what the server accepts. Catching the error and retrying blindly is no better. The caller should instead be able to turn a wanted name into one the workbook will take, before it asks for the sheet. So I'll add a public `Nombre_Hoja_Libre(deseado, usados, maximo)` and a `Mismo_Nombre_Hoja` that compares two names the way the workbook does. To make sure the rule really is the same, I'll first factor the case-insensitive compare into `Mismo_Nombre_Utf8` and use it in both `Comprobar_Nombre` and `Nombre_Libre`. `Mismo_Nombre_Hoja` passes both arguments through `A_Utf8` before comparing, since callers probably hold names in the program's own encoding rather than UTF-8.

The cleaning works in a fixed order. It drops every character in ":\/?*[]", trims apostrophes from both ends, and cuts the result to `std::clamp(maximo, 8, 31)`. If nothing is left, the name becomes "_". If that base is already taken, ignoring case, it tries "_2", "_3" and so on. It shortens the base so that base plus suffix still fits within the limit, and it returns the first free candidate. The loop ends because each k gives a distinct suffix and `usados` is finite. If `largo` were smaller than the suffix, `sitio` would be zero rather than underflowing, though the clamp keeps `largo` at 8 or more. The truncation counts bytes, so I should check whether the names callers pass can hold multibyte text and how a cut inside a character would behave.

Beyond this file, the new functions need declarations in the matching header. `<string_view>` has to be included here, and I need to confirm that `<algorithm>` is already pulled in for `std::clamp` and `std::none_of`. The graph-log export must collect the names it has already used and route each wanted name through `Nombre_Hoja_Libre`. The channel-plan window is getting a per-plan export step, `Exportar_Plan`, and it probably wants the same treatment, so I'll look at how it names its sheets.

The existing graph-log test that expected the export to fail has to be turned around. With graphs "G", "G" and "G/H" under log "A", it should show no message boxes. The written names should include "A-G", "A-G_2" and "A-GH", and exactly one workbook should be saved. Direct tests of `Nombre_Hoja_Libre` are also worth adding. They should cover a collision that differs only in case, a name made entirely of refused characters becoming "_", trimmed apostrophes, and a long name whose suffix still fits within the limit.